The reason editor has two gaps, and only the older generation's behaviour is covered by tests. First, on the proof tab: in the first generation, moving from a paper that has proofs to a paper that has none should clear the tab. It must not keep showing the earlier paper's proofs, because a user could take them as belonging to the new paper. Second, a stored paper whose title is not one of its generation's titles must show read-only sections and keep its stored texts. This should hold in the first generation as it already does in Ver5, and both should be tested.

Today the read-only check is a single test, ReadOnlySectionNeverOverwritesTheStoredText. It builds a default ReasonBid and an Editor with no generation, so it only proves the rule for the default generation, which is probably Ver5. It uses kOld7, a title outside the Ver5 list. The first generation has its own list of seven titles, and nothing checks that a title outside that list also gets read-only sections. Nothing checks that entering and leaving them, or closing, leaves the stored texts untouched there either.

I want the same scenario to run for both generations, so I turn it into a parameterised test. Each case gives a name, the generation accessor and a foreign title. For Ver5 that title stays kOld7. For First I pick "장비투입에 따른 노무량 변경에 의한 노무비 절감", which I expect is not one of the first generation's titles. The bid has to be built with the generation's proofSchema, and the Editor has to receive kReasonRowA and the generation, in the same way EditorGeneration already constructs its Editor. The ReasonBid constructor that takes a spec and a schema probably already exists, but I need to confirm it does before relying on it. The rest of the body stays the same apart from using c.title in place of kOld7, including in the expected stored row.

The proof-tab concern is the more likely real bug. EditorGeneration only looks at the proofs of paper 1, the paper the editor opens on. When the current row changes, the grid may only be filled from the new paper's proofs and never emptied first. A paper with no proofs then shows whatever was already on the grid. If the fix is needed, it belongs in the editor's row-change handling: reset the proof grid before loading it. I need to check that code instead of assuming where it lives.

For the test, I add a third paper, "가설재의 대체에 의한 절감", and give it no proofs. After checking paper 1, I switch to row 3 and compare again against a new per-case field, proofsOfPaper3. In Ver5, proofs are pooled across the bid (pooledProofs), so paper 3 still lists "가" and "나". In First, proofs belong to their paper, so the expected list is empty.

One edge case is the grid's shape once it has been cleared. It may keep a single blank data row rather than dropping to a header-only grid. The current loop collects every row from 1 to rowCount - 1, so a blank row would make the empty case fail for a reason that has nothing to do with the behaviour. I therefore turn the collection into a small lambda that skips empty BP_ProofName cells, and call it both before and after the switch. The downside is that this also hides a stray blank row in the non-empty cases. That is acceptable, because what matters to the user is which proof names appear.

The tests should pin down three things for each generation. A foreign title gives read-only, empty sections and the stored texts survive. The first paper lists the expected proofs. Moving to a paper without its own proofs shows only what that generation should show: the pooled list in Ver5 and nothing in First. I also update the comment above GenerationCase to say that paper 3 has no proofs.